The router test for layout commands finds the docling script only by changing the process's working directory. That is global state, and it can break other tests that run at the same time. Tests need a way to point script lookup at a chosen location for the process and then restore the normal lookup, so the router runs as the app would.

Right now docling_script_places() builds its list every time. It first looks beside the executable, then in other places, which probably include the installation's data folder and a path relative to the working directory. That is why the router test writes the script under "work/scripts" and calls fs::current_path to move into "work". Changing the cwd affects the whole process, and it leaves a wrong cwd behind if an assertion fires before the test restores it.

I will add a process-wide override, set_docling_script_places. When it holds a non-empty list, docling_script_places returns that list. Setting an empty list brings back the normal search. The router runs layout commands on their own thread, so the override could be read while the test thread writes it. I therefore guard it with a mutex and return a copy under the lock. The header needs a declaration and a comment saying it is meant for tests. The router test then points the override at the script file and clears it afterwards. It should still check that the slow answer arrives on the main thread.